Every stored Omni configuration keeps a full copy of every critical slot of every body location, with each slot allocated separately and handed around by shared pointer, even though most of a configuration is identical to the base chassis layout. Loading and saving carry that duplication, and the file reader needs its own block-allocation workaround just to keep the slots cheap. A configuration should hold only the slots that differ from the base chassis and read through to the base for the rest, including when a base location is later shortened. Slots should be held by value.

Today a `CriticalLocation` files `std::shared_ptr<CriticalSlot>` objects, and `GetSlot` hands back the same pointer; the existing test even checks that it gets "the object itself, not a copy". `OmniCritLocationStorage` files `shared_ptr<CriticalLocation>` and exposes them through `GetLoc`. When a configuration is saved, every slot of every grid is copied into a new location, whether or not it matches the base chassis. On the reading side, a `SlotBlock` carves slots out of shared vectors so that each slot pointer keeps its block alive, and `ToCriticalSlot` fills them. That is a lot of machinery to work around storage that duplicates the base.

The root need is sharing: a configuration should reuse the base chassis slots instead of copying them. One way to get that is to keep shared pointers and let configurations point at the base's slot objects, but that keeps one allocation per slot and keeps the block hack. Instead, I'm holding slots by value inside `CriticalLocation`, kept in index order, and giving a configuration storage an optional base storage to read through to. A configuration then files only the locations and slots it actually changes. Lookup goes through the storage, as in `GetSlot(location, slot)` and `Slots(location)`, instead of pulling a location out and asking it. `CriticalSlot` needs equality so that saving can tell a changed slot from a base one.

The lookup rules need care. A configuration location can be longer than the base one, and then an index past the base end with no slot of its own holds nothing. A location the configuration does not hold follows the base, including its length, so cutting the base shortens what the configuration sees. A cut never lengthens a list, and it is an error to cut a location the configuration does not hold. Within a location, slots may be filed in any order and filed twice, with the later one replacing the earlier. `GetSlot` should take a fast path when the list is dense, since then the slot sits at its own position, and search otherwise. Indexes outside the bounds, unsized lists and locations outside the valid range still throw `std::out_of_range`.

Outside this file, `Mech::SaveCurrentConfig` builds the layout over `f_.OmniBaseSlots`. It adds only slots that differ from the base, and it skips a location whose size matches the base and which holds no slots of its own. `ChangeOmniConfig` asks the layout `IsSized(i)`, `Slots(i)` and `GetSlot(i, j)` directly. The file reader drops `SlotBlock` and `ToCriticalSlot`, and `skipBaseRecord` takes a callable that says whether the configuration already holds an index. Other callers of `GetLoc` probably need the same conversion, and I still have to look for them.

In the tests, a small helper that makes a slot with a given index and item replaces the repeated make_shared setup. The identity check becomes a content check: a slot filed at 4 can be read back, and filing another one at 4 replaces it. A table-driven test files ascending, descending and mixed-with-repeats orders, checks that each index holds its last filing or nothing, and then checks that cutting keeps the slots up to the new end and refuses to lengthen the list. The storage test swaps `GetLoc` for presence and size queries.

The new read-through test should pin down four things. First, a configuration's own slot overrides the base. Second, a base slot is returned as the very same object. Third, an index past the base end in a longer own location reads as nothing. Fourth, cutting the base is followed by the configuration, while cutting an own location falls back to base slots below the cut. The round-trip helper that lays a stored location back into a grid takes the storage and a location index.